Writing one key into daru.ini should change only that key's line. Today other lines can come back with different bytes. Files in the legacy code page can contain bytes GB18030 does not define, and two such lines can read as the same text. Files can also end in a lone CR, stop in the middle of a character, mix CRLF and LF line ends, or start with a byte-order mark. After a write, every untouched line should keep its exact bytes and its own line end. The file's mark should stay at its start. Users edit these files by hand and with other tools, and unrelated lines must not churn.

Today `load` has two paths. Valid UTF-8 goes through `fromText`, which strips a leading U+FEFF, picks a single `eol_` for the whole file (CRLF if any line uses it), and turns every CRLF into LF before splitting. A file that mixes CRLF and LF is therefore rewritten with one kind throughout. Anything that fails to decode goes through the legacy path. That path splits on '\n' and remembers each line's bytes in a `QHash` keyed by the decoded text. Two lines whose undefined bytes decode to the same text collide in that hash, so one of them is written back with the other's bytes.

Patching each path separately would keep two sets of rules. I'd rather read every file as bytes, line by line. Neither UTF-8 nor GB18030 uses '\n' inside a character, so this split is sound. Each line keeps its body bytes and its own end (CRLF, LF or nothing) in parallel lists, not in a map keyed by text. `fromText` can then just encode to UTF-8 and go through the same routine. I decide whether a file is legacy by checking that UTF-8 decoding round-trips to the identical bytes, so a cut-off trailing character counts as legacy. The byte-order mark becomes the file's own leading bytes: the UTF-8 mark, or the GB18030 one for legacy files. A U+FEFF at the start of any later line must be decoded as an ordinary character, so the decoder keeps an initial BOM instead of dropping it.

The edge cases need exact handling. A lone CR at the very end is part of that line's body, not a line end, so rewriting that key leaves the line with no end at all. Setting a key to the value it already has must leave the file byte-identical. The fuzz target can also check that saving an unchanged load reproduces the input exactly.

The test should write each such file, set one key, and compare the whole file byte for byte with the expected result. It should also read the key back, covering colliding undefined lines, a trailing lone CR (both as a neighbour and as the key written), a cut-off character, mixed ends, a leading mark, and a key that itself begins with U+FEFF.